Today the program links both the Wayland and X11 display code and tries Wayland first on every start, even when no compositor socket exists. Each pixel display should live in a module that is loaded only when that display is actually opened. Deciding whether to try Wayland must not need the Wayland code itself.

Right now the Wayland code owns `wayland::socketName()`, which reads WAYLAND_DISPLAY or falls back to "wayland-0". The startup watchdog in `openWaylandDisplay` names the compositor with it, and `openConnection` uses it for its error messages. `chooseDisplay` calls `openWaylandDisplay` directly and reads `compositorFound` to decide whether to fall back to X11. If the displays become loadable modules, the chooser still has to answer "is there a socket?" without loading the Wayland module. The socket name therefore has to move into a shared `display/wayland_socket.h`, and this file includes that and calls `waylandSocketName()` instead of the namespaced one.

I'm keeping `wayland::socketName` out of both the header and the source so there is only one definition. The watchdog text and the connection errors should read exactly as before. A test should set WAYLAND_DISPLAY, leave it unset, and set it empty, and check that the name used in these messages comes out the same in each case.